An entity on a locked layer cannot be rebuilt from stored data. The lock check applies whenever the object is opened for write, so these fail with eOnLockedLayer: reading a drawing whose vertices belong to such an entity, filing undo or redo states back, and erasing a segment taken back in LINE. The lock should block a user's edits only. Rebuilding from a read, undo or redo, or a take-back should still work on locked layers, and user edits should still be refused.

Today acdbOpenAcDbObject runs these checks in order: null id, invalid id, erased. It then calls ObjectAccess::open, which, for a write open with no readers holding the object, asks writeAccessRefusal and returns that refusal. Every caller that opens for write gets the lock check. That includes the DXF vertex reader, fileBack and undoEntry in undo, and the LINE take-back, and none of them are user edits. I'll move the body of acdbOpenAcDbObject into a private openObject that takes a WriteAccess value of edit or build. ObjectAccess::open will skip writeAccessRefusal for build. acdbOpenAcDbObject passes edit, and a new exported ovdb_openToBuild always opens kForWrite with build. The rest of the protocol stays the same for both: null, invalid and erased ids, kForNotify, and eWasOpenedForRead.

I'm not adding a flag to acdbOpenAcDbObject because it is the public API, and callers should have to ask for build access explicitly. The call sites listed above switch to the new entry point. The DXF reader needs a typed cast, so it gets a template helper. The test on a locked layer should check several things. A build open fails with eWasOpenedForRead while a reader holds the object. Once the reader closes, a build open succeeds and can erase. A build open of an erased object without openErased gets eWasErased, and with openErased it succeeds and can unerase. Afterwards a user's write open still gets eOnLockedLayer.